The interpreter never frees memory while a VM is running. Objects stay allocated until the VM closes, so long-running scripts grow without bound and hit the memory cap even when most of what they built is garbage, including data kept alive only by reference cycles. Unreachable objects should be freed as the script runs, and collectgarbage() should actually reclaim cycles and report how many objects it freed.

The heap is now reference counted. Objects go through releaseObject when their count drops, and collectCycles handles cycles by trial deletion. That only works if the VM's own roots hold real references: root, consts and delegates become Ref<Table>. So in sq_open the delegate loop can no longer bind Table*&, and I switch it to auto&. collectCycles re-places the next collection point after each run, but a fresh VM has collectAt at zero. Without a call to scheduleCollection right after the base library is registered, the first maybeCollect would fire at once. sq_setmemorylimit needs the same call: scheduleCollection keeps collectAt at bytes plus half the remaining room under the cap, so lowering the limit has to move the threshold too, or the next collection would land past the new cap.

In sq_call, the error handler was called through v->errorHandler directly. If the handler installs a new handler while it runs, the old closure's last reference goes away and it gets freed mid-call. I copy it into a local Value first so it stays held for the whole call. Tests should cover: a cycle of tables freed by collectgarbage(), which must return a positive count; a handler that replaces itself without crashing; and lowering the memory limit on a running VM, which should trigger collection before the cap is hit.